Recovering slowdowns from a compiled grid fails when a station has been written over the slowdown's warning board or over one of its four pre-warning cells. The recovery expects the board and all four pre-warning cells to be intact. So such a slowdown is not found, or it comes back without its board or pre-warning, and the round trip no longer gives the same grid. Recovery should see these slowdowns through the stations that cover them. It should also record that the slowdown must be read before the first such station, so that compiling the recovered records again gives the same grid.

Today `recupera_rallentamenti` finds a start, and `avvisi` then looks 24 cells back for the warning board. The board only counts if that cell is a `cella_avviso_rallentamento` not yet taken, with `valore_a` equal to x.v and `valore_b` equal to x.d_v. The inner `preavvisi` needs four consecutive `cella_preavviso` cells with index values 1 to 4, and `valore_b` equal to the index, or 0 when d_v is 0. Slowdowns over 1500 m with no board are rejected. A station written later into either spot replaces the cell's type. Recovery then rejects the slowdown or drops its pre-warning, even though the grid still carries enough of it.

From the cells a station leaves behind, I read the following. The station keeps the `valore_b` the slowdown wrote there, and it has no `valore_c` or `valore_d` of its own, so those stay zero. That gives an exact test: a station cell, not yet explained, with a valid station index, `valore_b` equal to what the slowdown would have put there, and both other values zero. I use it for the board cell, where the value is x.d_v, and for each pre-warning cell, where the value is the index or 0. I prefer this to accepting any station in those positions, because the value check keeps unrelated stations from being claimed. The existing `stazione_libera` test does not fit here, since it expects `valore_c` to be f_tt.

For the pre-warning group, each of the four cells may now be either a real pre-warning cell or a matching station. At least one real pre-warning cell must remain. If all four were stations, nothing would show that f_ta asked for pre-warning at all, and I would be inventing it. When the group is accepted, every station among the four gets marked `spiegata`. The board under a station is handled the same way. The case where x equals 1500 and moves to 1501 must also fire when the board sits under a station, or those slowdowns would fall back into the no-board branch.

Each station that covers part of a slowdown means the slowdown record must be read before that station. The `sotto` field already expresses this for start and end cells, but it was set by plain assignment, so a later station would overwrite an earlier one. I replace those assignments with a helper that keeps the smallest station index, or takes the first one when `sotto` is still negative. It is used for the board, the pre-warning cells, the start station and the end station alike. The comment on `sotto` in the record structs has to say that, of several such stations, the first one counts.

Order matters in one spot. Board and pre-warning stations are only marked in the non-trial pass of `avvisi`, which runs after the trial pass. Because `stazione_su` rejects cells already explained, a station cannot be claimed by two slowdowns. The board station is only tried when the real board is absent, so a free board is still preferred.

For tests, the scenario generator should produce slowdowns whose board, or one of whose pre-warning cells, falls into a station's cell, with both half-cell offsets. The dense round-trip test should cover more seeds so these cases come up. What it must pin down is that such a slowdown comes back with its board and pre-warning flags. Its `sotto` must point at the earliest covering station, and recompiling must give the original grid without faults.